Scrolling through a large result set keeps allocating new records and string buffers for every fetch, while rows that fall off the edge of the dataset's window are simply freed. Fetches should reuse that memory so that browsing large tables gets cheaper.

Today TDataSet keeps a window of rows. Once the window grows past 4 * FetchCount rows, TrimFront and TrimBack pop records off the far end and destroy them. Each later fetch through the TRowSource builds brand-new TRecord objects, and the SQLite engine builds a fresh std::string for every text column. In a long scroll we free and reallocate the same shapes over and over. I'll give TRowSource a small spare pool: a public Recycle that takes a moved-in TRecord, and a protected TakeSpare that hands the whole pool to a subclass, which then passes it to Execute as the output vector. I put the pool in the base class rather than the dataset because only the source knows when it fetches. I cap the pool at 256 records so a big trim can't hoard memory.

Execute's contract changes with this. Rows must be replaced, not appended to. The PG engine currently reserves on top of Rows->size(), so it has to clear Rows first. The SQLite path should fill the recycled records in place and assign into an existing string where one is present. It also has to set a null column to monostate explicitly, because the default branch now runs against old data. Rows left over beyond the returned count must be dropped. The trims have to move the row into the source before popping it. Tests should check that NULLs, dates and shorter results never carry stale values from recycled rows.